When the file index wizard runs over a list that contains a damaged document, such as a .docx that is only the start of an archive, the run should end with one error message that names the file. The previously produced index and the text shown in the wizard's output should stay as they were, not be partially overwritten.

A run over the fixture documents fills context_->fileIndex.output() and the wizard's output view. What happens when one of the listed documents cannot be read still needs a look. Probably the run either carries on, or it fails after the stored result or the output view has already been touched, or its error does not say which file was at fault. The wanted behaviour is that the run fails as a whole with a single message that includes the file name. The new result should only replace the old one once the whole run has succeeded.

The test first makes a good run and captures both the stored output and the plain text in the view. It then adds "kaputt.docx" quietly and writes a fixture whose bytes begin like a zip archive and then stop. RunAndWait must return false. The wizard must stay on page td3. messages_ must hold exactly one entry, and that entry must contain the file name. Both captured values must be unchanged.